After a Save that cannot fully write a changed row, the reloaded sheet should put back only the cells the user actually typed into. Today it decides by comparing against a snapshot taken at the first edit. When that snapshot is missing or stale, it can write old values over what the file now holds.

Today `CommitTextEdit` and `CommitGenreEdit` call `rememberLoadedRow` before storing. It copies every cell of the row into `loadedCells_`, but only when the row's state cell is `kStateLoaded`. `restoreKeptRows` later treats any cell that differs from that copy as a user change. If no copy exists, it restores every kept column. So a row whose first commit came when it was not in the loaded state has no snapshot. That row gets load-time values written back over the file's current ones. The comparison also cannot tell a typed change from any other way a cell came to differ from its load. Recording intent directly avoids all of this. `noteEdited` sets one bit per committed column in `editedCells_`. Restore copies a kept cell only where its bit is set.

The genre commit marks `colGenre`. Restore maps both genre cells through `genreCell` onto that bit, so the name and number always return together. Both branches of `restoreKeptRows` must then store `kept.edited` under the row's new data. `keptRows` must carry the mask instead of the snapshot. `KeptRow` drops its `loaded` vector. The shift `1u << col` needs fewer than 32 columns, which probably holds for `kSheetCols`. A test should run a partial Save where the file changed on disk in a field the user never touched, and check that only the typed cells (genre name and number as a pair) come back.